Loading a configuration with a long keyed list, such as LookupD's Ad list with many named directory servers, is much slower than it should be. Filling the list from an option tree, removing its elements again, and writing the elements out as sub-sections all take time that grows with the square of the number of tags, so a list four times longer costs about sixteen times as much. These steps should cost in proportion to the list's length. Results must stay the same: the same elements matched, created, removed and written.

Today `apply_keyed_entries` handles every tag of the option tree on its own. A map value calls `element_for`, which walks the wrapper's repeated field from the start and compares each element's tag with `cf_lex_key_eq` until one matches. If none does, it appends a new element. A nil value calls `remove_elements`, which walks the whole list too, swapping each match with the last element and dropping it. So each tag costs one pass over the list, and n tags cost about n² comparisons. With a few thousand tags this is millions of comparisons. Writing the list back in `cf_field_to_lex_value` also calls the one-argument `cf_message_tag` on every element. That probably looks up the tag field from the descriptor each time, which is repeated work I can do once per list.

The fix is to build a lookup from tag to element index once per wrapper and keep it up to date across the loop. I'll put it in its own type, `cf_keyed_elements_t`, constructed from the wrapper, with `element_for(tag)` and `remove(tag)`. `apply_keyed_entries` then uses it in place of the two free functions and the `keyed_fields_t` pair. Holding the index in a separate object, rather than rebuilding it inside each call, is the whole point: a helper that rebuilt its map on every call would still be quadratic. A separate header also lets other code that edits keyed lists share it. For writing, I'll fetch `cf_tag_field(items->message_type())` once before the loop and pass it to `cf_message_tag`.

The index has to agree exactly with the old matching. Keys must compare the way `cf_lex_key_eq` does, so it has to key on a normalised form, or use a comparator built from the same rule, and not on raw strings. Elements already in the wrapper before the tree is applied must be indexed, and so must elements from earlier tags in the same loop. The old removal dropped every element with a matching tag, not just the first, so the index must allow several elements under one key. Removal moves the last element into the freed slot, so the moved element's recorded position must be updated or lookups go wrong. When the element type has no tag field, `fields.tag` was null and new elements were left untagged. That case has to behave the same.

The INI side has the same shape. Each edit of an `cf_ini_file_t` scans all slices for the section, and `insertion_position` walks the whole document. So writing many sub-sections is quadratic there too. That file is being moved onto a block structure that cuts the document into blocks once per edit. I still need to check that adding one sub-section after another stays linear overall.

A test should pin down growth, not absolute time, since machines differ. It should time filling the Ad list of `LookupDConfig` from a tree of n tags and of 4n tags, then removing them all with nil values, and then writing them into an INI document as sub-sections. It should take the least thread CPU time over a few runs, so a busy machine does not decide the result. Linear work gives a ratio near 4 and quadratic work near 16, so a limit of about 8 separates them. The remove case should also check that no elements are left. The existing functional tests should keep passing unchanged.